The server connection interface still exposes a POSIX-only integer type and pulls in a POSIX system header, so anything that includes it depends on Unix. The interface should use only standard C++ types so the plug-in can move off POSIX-only code, with unchanged send behaviour.

Today `SendOnStream` returns `ssize_t`, and the header includes `<sys/types.h>` only for that type. The implementation sets `errno = EBADF` and returns -1 when `tsockfd <= 0`. Otherwise it calls `sendto` with `MSG_NOSIGNAL` on the stream socket, which `ConnectWithin` made non-blocking. The surrounding code is moving its socket and file calls behind a platform layer, and this header is one of the last places that leaks a Unix type to every includer. I will return plain `long`, which is large enough for any message this sends. I will also drop the include and state in the comment that the call never waits, since callers rely on that.

One edge case is that the closed-stream path will stop setting `errno`. Any caller that reads `errno` after a -1, or stores the result in `ssize_t`, still needs a look. A test should check four things: a closed stream (descriptor 0) returns -1, a peer that has closed its end does not raise SIGPIPE, a full send buffer returns at once, and a successful send returns the byte count.